When a snapshot fails to save as a PNG, libpng prints its own error or warning text alongside the device's message, so the log shows a failure twice in two voices. A failed snapshot should be reported by the device's own line only, as failed PNG loads already are.

Today `WriteFramePng` creates its write struct with null error and warning callbacks. libpng then falls back to its default handlers, which print to stderr. On an error, the default handler jumps back to the setjmp point after printing. The caller already reports a failure in its own words, such as `CannotBeWritten` for a missing folder. The library's line is redundant and does not match the log's style. The reading side already drops these messages with a handler that only calls `png_longjmp` and a warning handler that does nothing.

I want the writer to behave the same way. I pass an error handler that jumps without printing and a warning handler that is empty. In this file I keep the pair in the anonymous namespace. The other writer probably uses the shared declarations, which are now made public next to the reader's functions. Control flow is unchanged because the default handler also jumps. I still need to check that a setjmp on `png_jmpbuf` is in place before any png write call, since the new handler relies on it. A test should force a write to fail partway and check that only the device's line appears, with no libpng text, and that the call returns false.